When a file name or link address that contains the attribute quote character is inserted from the file browser, the quote is written into the tag as typed. The value then ends early and the markup breaks. Inserted snippets and tree links should keep such values intact inside their quotes.

Right now `fileSnippet` builds `quotedName` by putting `quote` on each side of `name`. `treeLinkSnippet` builds the href value the same way from `address`. So a name with a double quote in it, or an apostrophe when single quotes are chosen, ends the attribute partway through. The tag writer now has `quotedAttributeValue`. It replaces the active quote character with `&quot;` or `&#39;` and leaves everything else alone. When the quote string is empty or unusual, it writes the value unchanged between the quotes. The dialogs already use it through `TagWriter`, so I call the same helper here instead of adding a second escaping routine that could drift apart.

Both functions need the include for `dialogs/tag_writer.h`. The link text between `>` and the closing tag stays as it is, because only attribute values are affected. Tests should cover a file name and an address that contain `"` under double quotes and `'` under single quotes. They should also check that a plain name comes out exactly as it does today.